In the event-report hook, the line that maps an event type to a "warning", "error" or "information" label packs a nested conditional into one very long line. That is hard to read and does not match the project's formatting style. Reformat it so each branch is easy to scan, without changing behaviour.

In caught_report, kind is picked by a chained ternary. EVENTLOG_WARNING_TYPE gives "warning", EVENTLOG_ERROR_TYPE gives "error", and anything else falls through to "information". The whole chain sits on one line, well past a comfortable width, so the fall-through default is easy to miss. This is purely a layout problem. Semantics are fine. I keep the ternary and break it so each condition and its result sit on their own line, with the colons aligned the way a formatter would lay out a nested conditional. That keeps the default visible at the bottom. A switch or a helper function would also read well, but it changes structure for no behavioural gain and would differ from formatter output.

Nothing else in the function changes. The lock on g_events_lock, the message built from kind and strings[0] with the count and null guard, and the TRUE return all stay as they are. No test change is needed. Existing tests that check "event warning", "event error" and "event information" strings should keep passing unchanged.